The receive thread allocates its datagram-sized read buffer when it starts. If that allocation fails, the exception lands on a worker thread where nobody can catch or report it. The allocation failure should instead surface where the channel is started, so the caller can handle it.

Today ReceiveLoop builds a local std::vector of kReadBufferSize on entry. The comment says a whole datagram is too big for the stack. If that vector throws bad_alloc, it does so on the receive thread. The exception escapes through ReceiveThread, and there is probably no handler there, so the process likely terminates. Meanwhile Start has already returned as if all were well. I want the allocation to happen in Start, before the transport is opened, where the caller already deals with failure. So I'll make the buffer a member, m_readBuffer, resized in Start, and have ReceiveLoop just take data() from it. This needs the member and a vector include in the class header.

I'm not switching to a fixed array member. That would bloat every CChannel object, and possibly the stack wherever one is constructed. Resize is a no-op if Start runs again after a stop, since the size is unchanged. The receive thread must be the member's only user, or it needs a comment saying it's the thread's alone. A test should simulate a failed allocation and check that Start throws or fails, and that no thread is started.